The project page (the "プロジェクト保存" tab) shows all of its Japanese text as fixed literals. That covers the frame title, the labels, the buttons and tooltips, the folder dialog caption, the help paragraph, and the save and load result messages. None of it can be translated, so a user running the app in another language still sees Japanese on this page while other pages are being made translatable. The page's visible text should go through the normal Qt translation lookup, so translators can supply strings for it and the page follows the chosen language.

Today every piece of user-facing text on the project page is built with QStringLiteral. That applies in buildProjectPage and in the saveProject and loadProject helpers. QStringLiteral yields a compile-time QString that never passes through a translator, and lupdate cannot pick it up for extraction. As a result the page is stuck in Japanese, even as the other pages are switched to translatable strings. The tab captions are one example: they become functions that call QCoreApplication::translate under a "MainWindowPages" context. The EQ pages use an "EqPages" context and the text pages use "TextPages".

This file has no QObject subclass, only free functions that build widgets, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "ProjectPage", and include QCoreApplication. That matches how the sibling page files handle it. One context per page keeps the .ts files organised and avoids clashes between identical source strings used in different places. "プロジェクト保存" appears here as both the group box title and the save button, and also as a tab caption under MainWindowPages. Under one context translators get one entry for the two uses on this page, which is what I want since they mean the same thing.

Strings with placeholders need care. "保存しました: %1" and "読みこみました: 画像 %1 枚%2" keep their %1/%2 markers inside the translatable text, and .arg() is applied after translation so translators can reorder words. The missing-files suffix "（見つからないファイル %1 個）" is translated separately and passed in as %2, with an empty QString when nothing is missing. The help label is two adjacent string literals joined by the compiler, which is still a single literal as far as translate is concerned, so it stays as one entry with its embedded newline.

I leave object names alone: fraProject, Dir2Path, cmdBrowseProject, lblProjectResult, and the objectNameOf values for cmdSaveProject. Tests and the binding layer look widgets up by those names, so they must stay as plain literals. The same goes for the "Drive2" name handed to driveList. Only text a human reads changes.

The translate calls run when the page is built or when the message is produced. The page therefore picks up whatever translator is installed at that moment. A later language switch would need the page rebuilt. Whether the main window rebuilds its pages on a language change is worth a look, probably through the new language header the main window pages include. With no translator installed, translate returns the source text, so Japanese users see exactly what they saw before.

A test should check that with no translator loaded the captions and result messages are unchanged. Examples are the group box title, the button texts, and "保存しました: " followed by the folder. It should also load a small test translator for the "ProjectPage" context, rebuild the page, and confirm the frame title and button texts come back translated. It should save or load and check the result label uses the translated format with the arguments filled in, including the missing-files suffix when applicable. Running lupdate over the sources should list every one of these strings under ProjectPage.